A READ over a noisy line can take over a block with a wrong byte. When a reply is garbled inside its data rather than in its framing, the frame still completes, and the configurator shows and later writes back a corrupted value without any warning. I want READ to take over a block only when it has come back the same twice. If any block or text never does, nothing of that READ should be taken over: not even the firmware or radio module text. The status should name what could not be read consistently and tell the user to press READ again.

The end-to-end test dropsAndGarbledReplies drives a simulated modem with a seed that drops every fourth request and garbles replies at 0.02. Today it insists that every garble hits whole frames: it fails with "the seed no longer garbles only whole frames" if any delivery is `undecided`. It counts as lost every request with no clean reply, and treats a kind as arrived once one reply is clean. It then expects a partial READ: the progress stays under 100 and the status says "READ incomplete". That was only true because the seed never corrupted a frame's data, and it hid the real gap. A reply garbled inside its data still completes the frame, and one reading cannot tell it from a good one.

The fix on the application side is to read again what READ takes over. The read sequence gets a second pass of ReadRfVersion, ReadFirmware, ReadSettings and ReadRadioSetup, next to the second ReadFs it already had. A kind then counts only when two replies agree. The exchange's Outcome gains an `inconsistent` list, and `complete()` requires it to be empty. finishRead only applies the firmware and radio module text when the outcome is consistent. Otherwise the status comes from the inconsistentReadText wording. I keep this rule of "same twice" instead of trying to judge a single reply by its content. Only a disagreeing reply reveals a byte corrupted inside well-formed framing.

The test has to follow that rule instead of the old one. I replace `arrived` (one clean reply) with `settled`, meaning `clean >= 2`: two clean replies agree, while a garbled one never equals another. `cameBack` means any clean or undecided reply. A kind that came back but is not settled is one the app could not read consistently. I walk the five kinds with their user-facing names: radio module text, firmware text, device settings block, radio setup block and frequency block. That builds the expected list, in what is probably the order the app names them. That order still needs a look against how readTwiceKinds orders them.

The fault check keeps only `dropped > 0 && garbled > 0`. Lost counts no longer decide anything, and undecided deliveries are now expected rather than forbidden. The summary line logs the inconsistent names instead of the never-arrived ones.

If anything is inconsistent, the test pins the refusal exactly. The model must equal `modelBefore`. The status must read "READ: the … could not be read consistently; nothing was taken over — press READ again" with the names joined by ", ". WRITE must stay disabled. The window title must be the bare "Diz Конфигуратор v.2.2.19", and the Radio module field must be empty. The app names only the kinds in its own list, so the test's derived list must match it exactly. A kind that never came back at all is not inconsistent; it stays on the unanswered path.

Otherwise the existing whole-or-nothing checks remain, now keyed on `settled` for the three blocks, the title and the radio module text. I drop the progress and "READ incomplete" assertions. With nothing inconsistent, the READ may well be complete, so they no longer hold in general. The header comment about the seed changes to say that some block does not come back the same twice.